The settings walk test only looks at the full-screen monitor list when the machine has one monitor. It checks that the list is disabled and reads "Active Monitor", and it stores nothing else about it. It never checks what the list holds, and it never tries what a person would actually do, which is click it. The test should also confirm that the list holds "Active Monitor" plus the primary monitor, and that clicking the disabled list opens nothing. FullScreenMonitor must still end at 0 afterwards.

The present entry for FullScreen_ComboBox is a "look" step. It finds the dialog's first ComboBox, expects it to be disabled, and expects its text to be "Active Monitor". The stored-value check is IsSetting("Video", "FullScreenMonitor", 0). That confirms what the list looks like but not what it contains. It also never acts on the list, so a regression where a disabled-looking list still drops down would pass. The dialog takes input on this list only from three items (two monitors) up. With one monitor the list holds two items, and a click is the only thing left to try.

I'll turn the step into a "click". First I read the items with ComboTexts. I expect exactly two: "Active Monitor" first, then an entry ending in " [Primary]". The failure message lists every item found, so a wrong count or name shows up in the output. Next I keep the disabled check. Then I click the centre of the list's window rectangle from GetWindowRect and pump messages for about 300 ms so any dropdown has time to appear. If CB_GETDROPPEDSTATE reports the list open, I record that and press Escape. That way a failure doesn't leave a dropdown open for the steps that follow. Finally I check the shown text is still "Active Monitor", and the stored-setting check stays as it was.

The description text and a comment should say why the step is a click: one monitor means two items, and two items keep the list inert. The primary entry's exact name depends on the machine, so I match only the " [Primary]" suffix.